Several conversion and loudness tests build their expectations from the very constants they are meant to check: the render tail length, the loudness ceiling and the largest gain. If one of those values is changed by mistake, the tests quietly follow it and still pass. The tests should state the promised behaviour on their own: about one second of tail after the end of track, a -1 dBTP ceiling and at most 40 dB of raise. The "leaves what was there" tests should also fail with a short, readable message.

ThePieceIsRenderedToItsEndOfTrack works out its tail from CConversionRun::kTailMs / 1000.0. The loudness test compares against audio::LoudnessNormalizer::kCeilingDbtp and kMaxGainDb. Each check is circular, because it only confirms that the code agrees with itself. I'll put the user-facing numbers in the tests as literals: a one-second tail for the releases and the reverb, a true peak below -1.0, and a gain within 0.2 dB of 40.0. The two loudness checks each get a short streamed message saying what it guards. The loudness test then has no use for the LoudnessNormalizer include, so that goes too.

With a literal tail, the lower bound endOfTrack + tail is exact to the last sample, so rounding the length to whole samples could drop it a hair below one second. I'll allow 0.001 s of slack on that side only. The upper bound keeps its 0.15 s for seeing the end of track a bit late. The comment should say the tail is whole "to a sample".

In the two tests where a failed write must leave the old file, EXPECT_EQ(ReadText(...), "old") prints both operands when it fails. If the old content were overwritten, that operand would probably be a whole MP3 or WAV dumped into the log as bytes. EXPECT_TRUE on the comparison, plus the message "the file it was to replace stays", gives a clean failure, and I'll use the same message in both tests. Nothing else in those tests changes. The tests should still fail if the tail shrinks, the ceiling loosens or the gain cap moves away from 40 dB.